The command-line tool ignores the serial port assignments the user saves in the GUI's Serial Ports dialog. It always treats Comm 1 as /dev/ttyS0 unless --port is given, and it offers no way to set any other Comm port, to use the simulated instrument, or to see which devices exist. I want the CLI to start from the saved assignment and to accept a per-run override for any Comm N (1 to 12), including "simulated". It should also be able to list serial devices with their Comm ports and access state, without creating a database. Add --version and mention -h/--help in the usage text too.

Today runCli handles --port by writing the device straight into c.ports with c.ports.set(1, ...). That is the only place the CLI learns about devices. No other Comm number can be set, and nothing reads the user's saved assignment, so the GUI and the CLI can disagree about what "Comm 1" means. The usage text also still says the default is /dev/ttyS0.

I'll stop writing into c.ports during option parsing. Instead I'll collect overrides in a CommDevices map: --port becomes overrides[1], and a new --comm N=DEVICE goes through parseCommOption. If that parse fails I return the usage error "--comm takes N=DEVICE with N from 1 to 12". After option parsing, and only once a command is present, I load the saved PortAssignment. I merge it with effectiveDevices, store the result in c.devices, and push it into c.ports with applyDevices. The GUI main does the same merge, so both front ends share one rule: the saved assignment first, this run's options on top.

The saved file comes from PortAssignment::userSettingsFile() unless the seams name a settings file. Tests need the seam so they never touch the real user config. I pass an empty simulator device to applyDevices at this point. The simulator should only start when a command actually opens the serial port, and Context::serial() already calls startAssignedSimulator for that. Starting k7400r-sim up front would be wasteful for commands like tests or ports.

The new ports command lists devices through a SerialPortList. I copy seams.portList into the context so a fixed list can stand in for the system one in tests. I also skip openDatabase for ports. Inspecting hardware should not leave a k7400r.mdb behind in the current folder, and it shouldn't fail because no database exists. The command still goes through parseArgs with zero positional arguments and no options.

--version prints "viscora-cli " plus versionText() and returns 0 as soon as it is seen, before any command is required, in the same way the help option does.

An edge case is a --comm with no value at all: the bounds check on ++i has to cover it. Another is an N of 13 or a missing "=". Both must give exit code 2 and the same message. Settings are loaded after the "no command given" check, so a bare invocation still only prints usage.

Tests should pin down several things:
- The ports output format: DEVICE, BY-ID, COMM PORTS, ACCESS and DESCRIPTION, tab-separated.
- That --comm overrides a saved slot and adds new ones.
- That --port maps to Comm 1, and an assigned device that is missing reports "no such device".
- That no database file is created.
- That an empty list writes "no serial device found" to stderr.
- That --version prints the right text.
- That each malformed --comm form is rejected.